The main loop waits between passes the same way on every platform, on a fixed timer, even though the terminal console can tell us when input arrives. On terminals, keystrokes therefore sit until the next timed wake, which adds lag. The loop should wake as soon as terminal input comes, or else at its deadline. Windows should keep waking on time as it does now.

Today this header only picks the platform's console device at build time: WindowsConsoleDevice on _WIN32, otherwise the terminal device, built from DeviceOptions by MakePlatformDevice. How the loop sleeps is not decided here, and sleeping on a fixed period wastes the terminal's ability to report input. Since the choice of device already lives in this file, I want the matching wait to sit beside it as a small PlatformLoopWait with the same shape on both sides. It takes the device and offers Until(deadline). I prefer that to scattering #ifdef _WIN32 through the loop code. On Windows it ignores the device and deadline and waits on a FramePacer set to kPassPeriodMicroseconds, so that console keeps being looked at every pass. On the terminal it calls device.WaitForInput with the time left, deadline minus MonotonicMicroseconds().

That difference can be zero or negative when a pass overruns. I still need to check that WaitForInput treats that as "don't block" rather than as an error or an endless wait. The header now pulls in main_loop.h, frame_pacer.h and monotonic_clock.h, so I should confirm there is no include cycle with main_loop.h. The callers still need to build and use PlatformLoopWait, and I only tidy the include order in one of them here. A test should pin down two things: input wakes the terminal wait before the deadline, and a deadline already passed returns at once.